Three things go wrong in the connect window's Managed tab. When one address list is opened after another, values from the first list, such as agent, group or note, can show in the rows, fill the form on a click, or be written into the new list by Add/Set, and rows of both lists can show at once while the new one loads. A password refused at the master-password prompt must never be used to write the list. Quitting with changes to a book that no file can hold should not offer a Save As that cannot succeed.

The Managed tab tests already cover clicks, Add/Set, imports, New/Open/Save As through the file dialogs, and quitting with unsaved changes. They do not cover switching from one list to another, what a refused master password does to later writes, or the quit question for a book that cannot be written at all. All three are reachable through ordinary menu use. I want each one pinned at the window level, not only in the address book's own tests.

The mixing probably comes from the local handler. The old list's objects stay in it until the new list loads, and ids are handed out again, so a new entry can get the id of an old one. A subscriber that merges records by id then keeps the fields the new entry lacks. Imported entries have no agent, group or note, so the old values show through. The handler should drop every object in one step and send one notice in which each entry is marked dead, before the load starts. It should also move the next id past the largest one used, wrapping to 1 at 0xFFFFFFFE or above, since 0xFFFFFFFF names no object. Calling removeObject once per entry would send a notice per entry, which is slow on a long list and lets a table repaint halfway. When nobody is subscribed, the dead records need not be built at all.

For the window test, I import 2500 hosts from a .tlx into Next.cdb with login "ops" and nothing else. Then I make Before.cdb with three entries that fill every field: note, group, pelux, session. While File > Open loads Next, each pump turn checks that the container never holds 10.2.2.x rows next to others, and that the table never has more rows than the new list. After the load, rows 0, 1, 2 and 2499 must show their own address and login with empty note, group and filter tag. A click must fill the form without the old pelux, group, note or session. Add/Set must write a file that contains none of the old values.

For the refused password: another copy rewrites Addresses.cdb under "secret", and my next Add/Set brings up the prompt. A password typed into the form with keepPassword set must not end up in the persistent "pwd" value. After a wrong entry ("secrte"), the state reads "Bad password". Save As must then write the list under its own password, which is none. So readBook with an empty password has to give BOOK_OK and both entries.

For the unwritable book: I search note lengths downward from 65535 for an entry that fits while its password is plain but not once sealEntryPassword runs. Opening it with master password "m" reports "entry too big". After one more Add/Set, WM_CLOSE must ask without "[Save As...]", still with "[Quit Without Saving]", and name the reason "No file can take the list". Pressing button 16 has to quit; the swallowQuit hook catches the quit message so the test process keeps running.

Beyond the handler, the connect window's quit question needs to tell an unwritable book apart from an ordinary unsaved one. The save path must not keep a refused password. I still need to look at where the window builds that question. The address book tests get a matching check that subscribers hear the entries leave before the load. The file's header comment should list the new cases.